The audio player keeps state that nothing ever reads. It stores the URL it was made from, a volume, and a "prepared" flag that prepareToPlay and play set but no code checks. That dead state makes the class look as if it honours things it doesn't. It should carry only what playback uses, and its behaviour should stay the same.

Today AVAudioPlayer is built from an NSURL, a path and a duration, and it stores all three in url_, path_ and duration_. Only the path and the duration are used afterwards, the path for the play log and probably for description. prepareToPlay sets prepared_ and returns true, and play sets prepared_ as well, but prepared_ is never tested. volume_ is declared with a default and no code in this file reads it. The sound is already probed in playerWithContentsOfURL_error before the player exists, so there is nothing left to prepare. prepareToPlay can simply return true, with a comment that says why.

I'll drop url_, volume_ and prepared_, and make the constructor take only path and duration. The factory call and the header declaration change to match. The constructor is public, so I still need to check for other callers that pass a URL. Keeping volume_ for some future setter is not worth it while no accessor uses it. A test should pin down that prepareToPlay still returns true, and that play still returns true, raises the play count and logs the path.